When the radio electrics fail, the transponder code and the radio frequency windows on the panel still show their digits. When the electrical system fails, the ECAM systems display, its page-select lights and its engine page still draw as if powered. These readouts should go dark when the power that feeds them is lost, just as the glass displays already do. Mechanical round engine gauges on panels without an ECAM must keep showing.

Today `transponder()` and `radios()` draw their digits without checking any reliability state. `instruments()` runs `update_ecam()` whenever `pln.ecam` is set and the page is not 3. `engine_gauges()` returns early on an ECAM panel only when the page isn't 3, so page 3 always draws the engine gauges. In `update_panel()` the five page lights are plotted whenever `pln.ecam` is true. The only failure gating here is `rel.efis_2` on the glass update, so radio and electrical failures have no visible effect on these readouts.

The fix is to gate each readout on the flag that powers it. `transponder()` and `radios()` return early when `rel.radios` is false. The ECAM update and the page lights also require `rel.esystem`. In `engine_gauges()`, on an ECAM panel the function returns when the electrics are out or when page 3 isn't selected. I keep `pln.ecam` as the outer condition so non-ECAM panels, whose round gauges are mechanical, are untouched. I could have put one check inside `update_ecam()`, but the page lights and the engine page are drawn from other places, so gating at each call site keeps the three consistent. It is still worth checking that the failure code sets `rel.radios` and `rel.esystem` the way this assumes.

A test should cover these cases. With `rel.radios` false, no transponder or frequency digits draw, and the DME stack layout is included. With `rel.esystem` false on an ECAM aircraft, nothing from the ECAM draws, and that includes the engine page on page 3. A non-ECAM aircraft with `rel.esystem` false still draws its engine gauges.